On Wayland, the timed clearing of text the application put on the clipboard does not reliably work. On Weston and some other compositors the text stays on the clipboard after the clear should have happened. Sometimes Qt reports that the application no longer owns the clipboard while the compositor still serves our offer, so the clear is skipped altogether. Other times the compositor simply ignores a request to empty the selection. The text we placed should be gone everywhere once its time is up, on Wayland as on X11 and offscreen, while a selection another program has taken is left alone.

Right now clearOwnText decides whether the clipboard is still ours through platformTracksOwner. That helper treats both xcb and Wayland as platforms where ownsClipboard() can be trusted. Every other platform, offscreen among them, falls back to comparing clipboard->text() with m_ownText. If the clipboard is ours, the code calls clipboard->clear(). On Wayland it then also runs wl-copy --clear when that tool is found on the path. Two things break on Wayland. First, Qt can report that it has given up ownership while the compositor still serves our offer, so ours comes out false and nothing is cleared. Second, even when we do clear, Weston and similar compositors ignore a request to empty the selection.

I'll narrow the trust in ownership to xcb only, under a new name, ownershipIsReliable. Everywhere else I'll count the clipboard as ours if we own it or if its text still equals m_ownText. That keeps the offscreen behaviour and catches the Wayland case where ownership was dropped too early. There is a cost: if another program copied exactly the same string, we would wipe its copy. That seems acceptable, because the content is identical. On Wayland I'll also stop calling clear(). Instead I'll set a fresh, empty QMimeData, so our own offer replaces the old one rather than asking the compositor to drop it. wl-copy --clear stays as the fallback for compositors that refuse changes from an unfocused window. Its time limits stay as they are: 2000 ms to finish, then kill and wait 500 ms. Non-Wayland platforms keep calling clear() and return early.

Tests should pin down the offscreen path. When the text matches m_ownText it is cleared; when another program's text differs it is left untouched. m_ownText and m_holdsOwn must be reset on both paths. The Wayland behaviour probably needs a manual check on Weston.